Shell records (opcode 0x53) have no sample streams in the y3dtk test suite, so the shared round-trip and decoding tests never run on shells. Now that the toolkit reads and writes Shell records, the sample set should include shell streams so regressions in shell handling get caught.

Right now Y3DSampleStreams builds one lazily initialised vector from AttributeSampleStreams and PolyhedronSampleStreams. Any test that iterates it sees attributes and polyhedra but no shells. The opcode table used to map 0x53 "Shell" to nullptr, so shell samples would have had no handler to dispatch to. Now it is getting Y3DMake<TK_Shell>, and Shell records would still go unexercised by everything driven from this list.

I'll include the shell samples header and append ShellSampleStreams() in the same loop style as the other two groups. That puts them last, so the order of the existing samples stays the same. It also keeps each family's definitions in its own support file instead of growing this one. The shell samples should probably cover both compressed and uncompressed records. Once they are in, every consumer of Y3DSampleStreams picks them up, so I need to check that those tests pass on shell streams.